When two clones of the same agent push to one remote at about the same time, both pushes read the same remote head, both upload their commits, and the later ref write silently replaces the earlier one. Both report "pushed", yet one of them has been discarded from the remote. This happens for folder remotes and for sync-server remotes. A push should move the remote head only if it still holds the head that push read at the start. The push that loses the race should fail with the existing "head moved" error, and the remote should keep exactly the winner's head.

Today `push` calls `get_remote_ref` once near the top and keeps the result in `remote_head`. It uses that to find where the local history meets the remote's, uploads each missing object with `put_remote_object`, and ends with `put_remote_ref(remote, *local)`. That last write is unconditional. Anything that changed the remote ref between the read and the write is overwritten, and the caller still prints "pushed N commit(s)". With two clones of one agent, each branching from the same base, the second writer wins and the first writer's commit is no longer reachable from the remote. Neither side is told.

My fix is to give `put_remote_ref` the head the push started from, so the move becomes a compare-and-set: if the remote no longer holds `remote_head`, the push fails with `kHeadMoved` instead of writing. I would rather do this than re-read the head in `push` just before writing. A separate re-read leaves the same gap, only smaller. The check belongs with the write, inside the function that knows how each kind of remote stores its ref.

The two kinds of remote need different handling. A folder remote can take a lock, compare the ref and write it under that lock, so only one of two racing pushes gets through. The sync server probably cannot do an atomic conditional write from the client side. There I plan to check before writing, write, and then read the ref back. A push that doesn't find its own head afterwards has lost. This has an awkward interleaving: both pushes pass the pre-check, then both write. Whoever writes last holds the remote, and the read-back has to hand the error to the other push even though it wrote first. The test should pin that down explicitly, because the expected winner there is the second writer, which is easy to get backwards.

To make these orderings repeatable, I need pause points in the push path. One goes right after the head is read. The other two sit just before and just after the ref write, and the before-write pause has to come after any pre-check. They are driven by a testing hook that production leaves unset. The header comment describing sync semantics should also say that a push moves the remote head only from the head it read first.

The test runs two pushes on two threads, with a small scheduler. Each thread records which step it has reached, and rules of the form "push i at step s waits until push j reaches step t or returns" hold it on a condition variable. A thread-local role tells the hook which push is calling. Each wait is capped at 30 seconds, and a wait also ends when the other push has already returned, so a push that fails early or never reaches a step cannot hang the run.

The cases are these. On a folder, both pushes read and then race for the lock, and either may win. On a folder and on the server, the second push is held until the first returns, so the first wins. On the server, both write and then both read back, and push 1 wins. For each case I check four things: exactly one result starts with "pushed 1 commit(s)", the other is exactly "error: " plus `kHeadMoved`, the winner matches when the case fixes one, and `get_remote_ref` on the remote returns the winner's local head. Each case uses its own remote and databases so the cases don't interfere.